One client can send binds faster than the bind thread handles them. Every request goes into a shared queue with no per-client bound, so a flooding client can push other clients' binds far back, and the client gets no answer for a bind that could not be queued. Each failed bind, and each unknown message type, also writes its own log line, so a single client can fill the log. I want each client held to a fair share of pending binds. Any bind over that share should be answered at once with "try again". Repeated log records from one client should be kept to a bounded number of lines, with the rest counted and logged as totals.

Today handleBindDeviceRequest and handleUnbindDeviceRequest call queueBindRequest and ignore what it returns. Nothing limits how many requests one connection can have queued. When queueing fails, the bind is not answered at all. Log lines go out through logMessage directly: one per unknown message type in dispatchMessage, one per short request in refuseShortRequest, and one per failed bind. A flood of 1500 binds therefore becomes 1500 queue entries ahead of everyone else's work and 1500 error lines.

The fix has two parts. The first is a per-connection share of the bind queue, kBindRequestsPerClient. queueBindRequest returns -EAGAIN when a connection is at its share, and a negative code for other failures such as no memory. A bind the queue refuses is still answered through refuseBind: kBindTryAgain for -EAGAIN and kBindError for anything else, so the client is never left waiting for a result that will not come. An unbind has no reply to carry a refusal, so it is dropped with a warning that names the device, the connection and the share. A global cap on the queue would be simpler, but it would let one client fill the whole queue and turn everyone else away. A per-connection share keeps the other clients' binds moving.

The second part is per-connection counting of repeated log records. logConnectionMessage writes a burst of lines (kLogBurstLines within kLogBurstWindowMs) for each connection and format, and only counts the rest. A summary line, "Connection N: K more records like "<format>" not logged", goes out when the counts are flushed, and for the flooding client that happens by the time it is removed. A single global rate limiter would also hide other clients' errors, so the counting has to be keyed by connection. The counter is started in initialise, with a warning if starting it fails. It is stopped in commonCleanup after the clients are gone, so that counts still held are written out. Test teardown needs the same stopConnectionLog call.

There are edge cases. The bind thread must drain a connection's queued requests even after it is over its share, and pendingBindRequests must fall back to zero as results go out. The summary text includes the raw printf format, so the test's regex has to escape the brackets. If a test is stopped partway through, the bind thread may still be stuck in the authorization script. The test therefore creates the release file from a destructor, so teardown never hangs.

For the test, I hold the bind thread with a ClientAuthorization script that waits for a ".go" file and then exits 1. Once the holder's bind has been taken off the queue, the flood sends 1500 binds for an unknown device 777. Exactly 1500 minus the share should come back as kBindTryAgain straight away, and the queue should then hold exactly the share. One more unbind should be dropped with the warning line, which the type-2 reply orders after it. A third client's bind of device 14 is queued, the file is released, and that bind should succeed. The flood's queued binds should all end in kBindError. After the flood is removed, the error lines written plus the summed counts should equal 1500, with fewer than 100 lines written.

Beyond this file, devicerequests needs its handlers rewritten and its logging moved to the connection log, and daemon startup and cleanup need the start and stop calls. A process-level test should also check unknown-type floods and that every bind gets exactly one answer. It probably also needs a look at whether other per-client log sites should switch to the counting logger.